Three places read a subscription's terms out of a query row the same way: subscriptionTotals, bookDueCharges and the subscriptions JSON listing. Each builds the amount, interval, first charge date and cancellation date on its own. Keeping these copies in step by hand invites drift. They should share one reading so all three interpret a row identically.

Right now subscriptionTotals fills a SubscriptionTerms field by field from columns 2 to 5. It reads the amount and interval as integers, parses the first charge date with a fallback to an empty Date, and parses cancelled_at only when it is present. bookDueCharges and subscriptionsJson repeat that exact sequence. Each loop then passes the terms to figuresOf or the due-charge logic. I want one helper beside figuresOf, declared in the header with a forward-declared Statement. It takes the row and a starting column, because every current caller puts amount_cents, interval_months, first_charge_date and cancelled_at in that order. A fixed offset would tie the helper to one query shape, and an offset argument avoids that.

In subscriptionTotals the loop then reduces to one call at column 2. subscriptionsJson still needs the raw cancelled text for its own output, so it keeps its own optText(5) read. The parsing behaviour must stay the same in every caller: an empty Date when the first charge date will not parse, and no cancellation when the column is null. A test should compare totals for active and cancelled subscriptions, plus one with a malformed date, and expect the same results as before.